The Ultimeter simulator and the Weather Monitor II/Vantage simulator disagree on how a device is linked as one of Ventrex's numbered ports. The Ultimeter tool calls the option --com and accepts only 1 to 999. It also works out the ports folder with its own copy of the XDG_CONFIG_HOME/HOME rules, which can drift from what the program itself looks up. I want the Ultimeter tool to take --port N like the other simulator, accept the same range of port numbers, and always point at the folder the program reads. Its help should say the link goes away on exit.

Right now the Ultimeter simulator's main handles `--com N` (1 to 999) by calling a local `configHome()`. That helper prefers an absolute XDG_CONFIG_HOME and falls back to HOME plus "/.config", and main then appends "/ventrex/ports/comN". The same rules appear at least three more times: in the wm2 simulator's main, in `portDevice` in the platform port-path code, and as a Qt-flavoured variant in `IniSettingsStore::defaultFile`. The copies already differ in small ways, and any one of them can drift from the path the program actually opens. The option name is also `--com` here but `--port` in the wm2 tool, so anyone switching between the two simulators trips over it.

I'll move the rules into the platform port-path code as `configHome()` and `portLinkPath(int)`, and make `portDevice` build on them. Both simulators then call `portLinkPath`, and the settings store uses `configHome`, falling back to Qt's home only when that comes back empty. That is better than fixing each copy separately, because the link the simulators create and the link `portDevice` looks for come from one function and cannot disagree. In the Ultimeter tool, `--com` becomes `--port`, and the upper bound goes to 32767 so it is no longer tied to 999. An empty result from `portLinkPath` still ends in the usage error "--port needs HOME or XDG_CONFIG_HOME". The help text changes to match, and it now says the link is removed on exit. I need to confirm that `UltimeterSimulator` really removes its link when it stops before that sentence goes in.

There is one edge case. The shared `configHome` treats an empty HOME the same as an unset one, while the old local copy would have produced "/.config". With the new code, an empty HOME gives the usage error instead of a link under the root. That is the better behaviour, and it is the same for every caller now.

Signal handling is the other duplicated piece. The Ultimeter main blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before the sending thread exists, so the thread inherits the mask, and then polls with `sigtimedwait` every 200 ms. The wm2 main instead installs `std::signal` handlers that set an atomic and sleeps in 100 ms steps. It never handles SIGHUP, and with handlers installed, a signal can land on the answering thread. I'll put the blocking approach into a small `StopSignals` class under tools/sim, with a `wait(duration)` that reports whether a stop signal came. Each main constructs it before its worker thread starts, and I'll leave a comment at each construction saying so, since the ordering is what makes it work. The Ultimeter loop keeps its 200 ms tick and the wm2 loop keeps 100 ms. The pthread, signal and ctime includes then drop out of this file.

For tests, the library test suite should open a port through a link made with `portLinkPath`. A good case is a port whose adapter hangs up in the middle of an answer and is then re-linked under the same number, which proves the simulators and `portDevice` agree on the path. A unit check of `configHome` against XDG_CONFIG_HOME values (absolute, relative, unset) and an empty HOME would pin down the fallback order.